Filling a block of consecutive powers of the same base with TermRun::IndexPower is slower than it needs to be when the previous call stopped right before this block. Each term is currently worked out independently, although it is just one more factor on the last. Consecutive power blocks should be filled incrementally and give the same results as before.

Today IndexPower fetches the RunningPower for the step and the PowerLimit for x, then for every running lane computes x^m with m = k0 + l on its own. When the running power has already advanced exactly to k0 - 1 (run.steps == k0 - 1), each next term is the carried product times one more factor of x. So I want a fast prefix that calls PowerStep on run.product, bumps run.steps and stores r[l] as it goes. I only take this path for a non-negative, non-zero x whose run has not hit the limit (run.reached < 0). The prefix stops at the first lane that is not kRunning, or when PowerStep reports the limit. The existing general loop then picks up from that same l. Sharing l, instead of writing a second full loop, keeps every stopped or limited lane on the general path.

Two points still need a look. I must confirm that PowerStep leaves the product unchanged when it returns false. I also need to check whether the updated run is written back to powers_, since run is a local copy. Tests should compare this path against the general one on a block that continues the previous one, a block where a lane stops partway, a block where the limit is hit partway, and blocks with x = 0 or a negative base.